The code that reads page snapshots has two weak points. If the embedded snapshot script cannot be opened, it quietly continues with empty text and the failure only shows up later, somewhere else. Large listing tables also spend time reallocating cell storage while they are read. A missing script should stop the program with a clear message, and big tables should be read without that repeated growth.

Right now scriptText() opens the resource file and ignores what open returns. If the resource is missing, the cached script text is simply empty, and every snapshot then fails in some confusing way far from the real cause. The script is part of the program, so a missing resource means a broken build, not a situation to recover from at runtime. I'll call qFatal with a message that names the missing script. While I'm here, the script reads the request's enumerations as plain numbers: Tables (Count, FirstRows, Cells), CellHtmlForm (None, Whole, ThroughFirstHref) and Frames (Names, Contents). Static asserts pinning those values will catch a reorder at compile time. That matters because readTable already treats "hf" == 2 as ThroughFirstHref.

In readTable, reserve currently gets the row count but zero for cells, so the cell vector grows a little at a time on big tables. I'll estimate the cell count as the row count times the number of cells in the first row. An empty rows array gives zero, so nothing is read out of range. Rows with spans or ragged widths make the estimate inexact, but it is only a hint. I'll leave the text reservation at zero because I have no cheap estimate for it. Tests should check that a table built with a large reservation keeps every row reachable, and that cell reads still match.